The page setup dialog opened from the print dialog shows zero margins, and any paper, orientation or margins the user picks there are ignored when printing. The dialog should open with the page's own indents, and what the user sets there should become the pages' paper and indents so the printout matches.

Today SetPrinterPaper hands the printer a QPageLayout with the page's size and orientation but QMarginsF(0, 0, 0, 0). So the page setup dialog has nothing real to show. Nothing reads the layout back after the dialogs close either, so edits there are lost. The page keeps its indents in screen pixels while Qt works in millimetres. I'll convert both ways through ScreenInfo's PixelsPerInchX/Y, guarding against a zero resolution and clamping negative pixels to zero. The printer then gets the indents as its margins. I also switch it to full page, because the page already lays out its own indents and printer margins would count them twice. setFullPage has to come after setPageLayout, since the layout resets the mode.

Next I'll add TakePrinterPaper, declared alongside SetPrinterPaper, which writes paper, orientation and margins back into every page of TEasyPages. Sizes are rounded to whole millimetres, and I only change the size when it actually differs, so a matching size keeps its paper name such as A4. ExecutePrintDialog calls it after the system dialog is accepted and probably reapplies full page there. A test should check that the dialog's left margin box is filled. It should also check that the default 24-pixel indent round-trips unchanged and the size stays A4. Finally, widening the left margin should shift the printed text by that difference exactly once, not twice.